Several places, including the state-name round-trip test for parse_info_json, build strings by chaining `+` onto temporary std::string objects. This pattern is probably what a code-quality check is flagging across the project. I want these spots rewritten so the builds are clean of it, with no change in behaviour: the round-trip test should still cover every OwlState in both its bare-string and single-key-object JSON forms.

The test keeps two parallel arrays, one of OwlState values and one of names, and walks them by index. For each state it checks state_name, then builds two JSON forms by concatenating literals with std::string temporaries. It iterates them through a braced list of std::string and feeds each one into a larger document, again built with `+`. Every `+` makes a fresh temporary. The same shape shows up in unknown_state_message, the SQL helper insert_row, and the quoted pid in the PerchLive test. So I'm treating this as one pass over the whole pattern rather than a fix for one file.

Here I'll pair each state with its name in a single array of small structs. That removes the index bookkeeping and the chance of the two arrays drifting out of step. I'll build the quoted name and the object form once each with append, then loop over pointers to those two strings so the loop doesn't copy them. The full document is assembled with append too. On failure I'll stream the whole document instead of just the form, which makes a failure easier to read. The cases stay the same: seven states, each in both forms, each expected to parse back to the same OwlState. The text handed to the parser should be identical to before. ASSERT_OK still guards the dereference of record.